The batch command turns each CSV row into a full air state and writes the chosen quantities with a status column. Nothing in that output says whether a row lies within a region of interest, such as a comfort range given as temperature and relative-humidity bounds. Users who want to know which logged hours fall inside such a region have to post-process the output themselves. The chart command is gaining `--zone` to draw zones and count the rows in them. Batch should accept the same `--zone` option and mark every row as inside or outside each zone, so both commands describe zones the same way.

Today RunBatch builds a Settings with the ambient state, the input sources and the list of output quantities. For each row, the row writer appends every output quantity's value after a delimiter, then the delimiter and the status. The header is built the same way: one "key [unit]" field per output, then "status". Nothing ties a row to a region of the chart. The chart command is gaining zone parsing and membership counting that it shares with other commands, so batch should use that shared code and not grow a zone syntax of its own.

I plan to register the shared ZoneOption() on the parser next to the existing options. After the outputs are settled, I call ZonesFromOptions(parser, inputs, command). It returns either an exit status, which I return as it is (that covers a malformed zone), or a vector of chart::Zone. Each zone becomes a chart::ZoneTest in a new Settings::zones vector. I build the tests once, up front, because rows are handled in parallel chunks and each worker only needs to read the tests. That placement also means the zones are parsed with the same inputs (units, system) as the rest of the command, so a bound like temperature=20:26 is read the way the user's other values are.

Per row, I add one field for each zone after the output quantities and before the status. When the row computed, the field is "inside" or "outside", from zone.Contains applied to the row's temperature, humidity ratio, relative humidity and dew point, which are the quantities a zone can bound. When the row was refused, the field stays empty, so the column count holds and nobody mistakes a refused row for "outside". The header gets a matching "zone NAME" field for each zone, written through AppendCsvField so a name with the delimiter or quotes in it stays one field. Because zones go last before status, existing output without --zone is byte-for-byte unchanged. The description text has to gain a sentence about this column.

A few edge cases. The header loop walks the raw chart::Zone list while the rows walk Settings::zones. Both come from the same vector in the same order, so the columns line up. With --no-header the zone columns still appear in the rows, which fits the rule that split parts concatenate to the whole output. The row writer takes the state from the number path; I should check that state_ is filled whether a row went through that path or through the window's calculation.

Tests should check several things: the header with two zones; "inside" and "outside" for rows clearly on each side of a temperature and relative-humidity box; empty fields on a refused row, with the status still in the last column; an invalid zone spec giving the usage exit status; identical output with and without --jobs; and a zone given in British units being read in °F.